Two-digit years in dates do not come back to one full year. The data-row reader places them by a current-year window or by the current century. Other parsers add 2000, or use a 92 cutoff. A stored "99" can therefore read as 2099 or 1999, and the answer can change with the clock. Every reader should date a two-digit year the way the program writes it, with 92–99 in the 1900s and 0–91 in the 2000s, whatever today's date is.

Right now ReadDatDate turns a one- or two-digit year into a full year in one of two ways. With a positive TwoDigitYearWindow it uses the century that puts the year at most that window before CurrentYear. Otherwise it adds CurrentYear's century. CurrentYearForDates caches Now() once for the row format, and another caller decodes Now() itself. So "27.01.99" becomes 2099 with no window, and the result shifts as the years pass. The measurement clock writes 92–99 as the 1990s, and the date/time text parser already uses that cutoff. The format parser and the GPS calendar just add 2000.

I'll keep a single constexpr helper next to the date encoding and call it from every one of those places. Making the window configurable does not fit, because the data is fixed by how it was written, not by a settings value. That lets me drop TwoDigitYearWindow, CurrentYear and CurrentYearForDates, and their setup in both field builders. The three-digit tolerant case stays as written. Tests should cover the 91/92 boundary, 99 with 00, a one-digit year, and a 1996 leap day.